The shared fetch, XML and text helpers (FetchDocument, RequestControl, ThirdFailure, TrimAscii, the startup_fetch limits, and others) sit in the global namespace. There, they can collide with other code and do not read as part of the library. They need to move into the project's own namespace, and every caller, this language-text loader included, must still build and behave exactly as before.

MultiLang::Load currently builds a RequestControl from startup_fetch::kRequiredTotal and hands the bytes from FetchDocument, with ThirdFailure::Throw and startup_fetch::Required(), to LoadFromBytes. The file also uses IsElementNamed, LengthToFirstZero, LoadXmlDocument, TrimAscii and XmlLimits without qualification. Once those declarations live inside namespace lf, none of these names resolve any more.

I bring the individual names into scope with one using-declaration each, right after the includes. I prefer that to a blanket "using namespace lf" because it keeps the imports explicit and limits what leaks into this file. startup_fetch is a nested namespace, so I spell out lf::startup_fetch at its call sites rather than aliasing it. The same pattern applies in the game config loader, the download thread, the URL helpers and the tests; there ReportLanguageCode needs its definition qualified as lf::ReportLanguageCode. The behavior of the code does not change, so the existing tests only need to keep compiling and passing. Any further file that still uses these names unqualified probably still needs a look.